When many cameras answer a discovery at once, for example with no spread so that replies arrive while StartFindDevice is still running, a restarted search can end with the wrong set of rows, such as a camera listed twice. A race detector also flags the hand-over of reports from the device library's thread to the user-interface thread. Each search should list every camera exactly once, no report from a stopped search should reach the list, and the hand-over should be ordered in a way a race detector can check.

Today each discovery report is built into a DeviceInfo on the library's thread and emitted as signalsFindDevice. A queued connection, kept in report_connection_, carries it to slotFindDevice on the user-interface thread. search_number_ counts searches so that a queued report from an earlier search is dropped when it arrives. This means the only ordering between the library's thread and the user-interface thread sits inside the toolkit's event queue, which a race detector cannot see. It also means the question of which search a report belongs to is decided late, in a queued event. When replies come while StartFindDevice is still registering its two callbacks, that is probably how a report gets counted against the wrong search and a row appears twice.

I want the hand-over under our own lock instead. I'll add a std::mutex inbox_lock_ guarding a vector inbox_ and a flag inbox_open_ that is true while a search runs. The library's thread still emits signalsFindDevice for observers. It then appends its report only if the inbox is open. If it found the inbox empty, it queues a new private slot, takeReports, so a burst costs one queued call. takeReports swaps the vector out under the lock and feeds each entry to slotFindDevice, dropping them if a stop came in between, which search_number_ still tracks. StopFindDevice has to close and clear the inbox under the lock, and StartFindDevice has to open it before registering. The library's thread only ever holds the short lock and never waits for the user-interface thread. Blocking queued calls would make it wait, and touching the list directly from the library's thread isn't allowed.

The test should restart the search several times with no spread. After events settle, it should assert that the multiset of table IPs equals the expected set, which catches duplicates and not just missing rows.